If loading the saved sync statuses fails partway, for example on an exception while copying entries, the writer treats the half-filled dictionary as already read. A later write then rewrites the stored file and silently drops the entries it never loaded. Only a fully read dictionary should count as loaded.

Right now `loadLocked` calls `statuses_.emplace()` before it copies anything. It then fills `statuses_` in place with `set` for each key and status from `defaults_.stringDictionary(kStatusDictKey)`. If `set` throws midway, probably from an allocation, `statuses_` is already engaged but only partly filled. The early `if (statuses_) return;` then never retries the load. `changedLocked` and later writes persist that partial map and lose the remaining entries for good.

I'll build a local `StatusDictionary` and copy into it. I only move it into `statuses_` after the loop finishes, so a throw leaves `statuses_` disengaged and the next call tries again. That move needs `<utility>`. An absent, damaged or mistyped dictionary should still end up as an empty dictionary that counts as loaded, as it does now. A test should make a copy fail partway and check two things: `statuses_` stays unread, and a later successful load and write keep every original entry. A second test should confirm that an absent key still yields an empty, loaded dictionary.